Pages saved as UTF-16 without a byte order mark only come out right in our own text decoding. The charset sent with the page's reply never says UTF-16, so the engine reads every byte as a letter and shows garbage. Such pages should display correctly in the engine and be decoded the same way everywhere, and a declaration cannot help because none can name UTF-16.

Today `decoderFor` runs its own check before asking `CharsetSniffer::charsetFor`. It counts zero bytes at even and odd offsets over roughly the first 1024 bytes, rounded down to an even count. If at least nine tenths of the odd bytes are zero and no even byte is, it picks `Utf16LE`, and the mirror case gives `Utf16BE`. But `charsetFor`, which feeds the reply's Content-Type, knows nothing of this. So the engine gets no charset, or a wrong one, for these pages. I'll move the detection into the sniffer, right after its byte-order-mark early return and before the declared charset, returning "utf-16le" or "utf-16be" and bounded by its prescan limit. `decoderFor` then just asks `charsetFor`. Its separate mark check becomes redundant because the sniffer already returns empty for marked pages, and a second heuristic could disagree with the first.

The header comment and the fuzz target's allowed results need updating. The fuzz target should also check that a UTF-16 answer only comes for a start of at least four bytes that is nearly half zero bytes. Tests should pin down both fixtures, including one that declares a charset. They should also cover a two-byte input that is too short to tell, a lone zero byte inside a cp1250 page, and UTF-8 text after a zero-filled start. That last case has zeros at both even and odd offsets, so it must not count as UTF-16.